Several lines in the cell delegate's paint routine run past the column limit the project's formatter enforces. They are the text-area rectangle, the point where the text is drawn, and the pen colour choice. Other files have the same problem, such as long conditionals and unsorted includes and using-declarations in tests. The source should be brought in line with the formatter so that a format check passes cleanly and future diffs are not cluttered by reformatting noise. Behaviour must not change at all.

In CellDelegate::paint, three statements are each a single over-long line. The first computes area from the style's SE_ItemViewItemText rectangle, inset by the focus-frame margin. The second builds the QPoint at from area.left() and the top of the aligned rectangle. The third sets the pen to HighlightedText or Text depending on selection. Each exceeds the column limit, so the formatter rewrites them. My intent is to apply the formatter's output exactly as it would produce it: break after the assignment for area, wrap the second constructor argument of at under the first, and break after the opening parenthesis of setPen. I don't want to hand-pick different breaks, because the check compares against the tool's output. I also want to avoid refactoring, for example pulling the pen colour into a named local, since that would be a content change hiding inside a formatting pass.

Nothing semantic moves. The clipping logic, the inside test, the save/restore pairing and the pen restore all stay as they are. The other files need the same treatment: wrap long lines and sort includes and using-declarations alphabetically. I should check that reordering the pcap include is harmless. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences afterward.